The code that writes the fixed start of a CAB1 frame header is copied out in more than one place: the frame constructor, and the query builder, which differ only in destination. The copies can drift apart. One shared way to write those header bytes is wanted, so they stay identical.

Today the cab1_frame constructor writes the header start by hand. It copies the device address to fl::destination and the adapter address to fl::source, writes fl::host_to_device big-endian into the two ethertype bytes, and copies fl::marker_bytes to fl::marker. make_query repeats the same sequence, except that it fills the destination with 0xFF. I am moving this into one inline function in frame_layout that takes a raw byte pointer plus a destination and a source mac_address. The constructor then calls it with bytes.data(), and make_query passes a broadcast address filled with 0xFF.

I am taking a pointer, not the array type, because the frame's byte buffer and the query array are different types. The header file then needs <algorithm> and mac_address.hpp. The output has to stay byte-for-byte the same. A test should check that a constructed frame still has the device and adapter addresses, the ethertype high byte first, the marker bytes, and data_kind at fl::kind. It should also check that a query still starts with six 0xFF bytes.